Plot objects have protected helpers for setting integer, double and string properties that compare, store and notify, but none for enumeration-typed properties. Each enum setter must hand-roll that logic or cast through int. Enum properties should get the same one-line, type-checked treatment.

In the plot object base class, SetIntegerField, SetDoubleField and SetStringField each forward to setField with a value, a field reference and a Notify callback. setField probably does the compare, assign and notify work. An enum property has no matching wrapper, so a subclass either writes the check and notification by hand or casts the enum to int, which loses type safety. I will add one template constrained with requires std::is_enum_v<E>, so any enum type fits and non-enums cannot pick it up by accident. That needs <type_traits>. One wrapper per enum type would mean a new helper for every enum, so a single template is the better fit.

Most enum properties will just redraw, so I will default Then to &TiPlotObject::DoChange. The existing helpers take no default. I still need to confirm that setField is generic enough to accept an arbitrary enum E. A test should set an enum property to a different value and check that it is stored and DoChange fires. It should then set the same value again and check that nothing is notified, assuming setField skips unchanged values.